The language-text lookup converts keys between a script's text (Windows-1251 bytes plus escapes) and UTF-16, and converts the result back. It does this through two private helpers that live only in that file. Other parts of the engine, such as code that talks to the desktop, need exactly the same conversion in both directions. Copying the helpers would let the copies drift apart. The conversion should be available in one shared place, and the text lookup should behave exactly as it does today.

Today the texts file has two helpers in an anonymous namespace. WideName walks a script string and turns each escape sequence into its 16-bit code through NextEscapedChar, stopping at a malformed escape. Every other byte becomes its character through UnicodeFromCp1251. EscapedFromWide goes the other way: characters below 128 stay single bytes, and every other character becomes an escape through AppendEscape. TKwDB::LookupText uses both around ReadWideProfileString, which is capped at kMaxWideText. These helpers are not specific to language texts. They describe how any script text maps to wide text, and the desktop side will need the same mapping.

I'm moving them, with their bodies unchanged, into the shared game-file helpers next to ExistingGameFile. I'm giving them names that describe the direction, WideFromScriptText and ScriptTextFromWide, and declaring them in that header with a comment. The alternative is a new escaped-text utility module. However, these helpers depend on both codepage and escaped_text, and the game-file unit already sits between script strings and the filesystem, so placing them there keeps the dependency graph simple. The codepage and escaped_text includes move along with the helpers, and the texts file no longer includes them.

The behaviour must stay identical. A truncated escape still ends the conversion early rather than producing garbage. The mapping stays lossy in the same way: a character above U+FFFF cannot appear, because escapes are cast to char16_t. A test should round-trip a mix of ASCII, Cyrillic cp1251 bytes and escaped codes through both functions. It should also check that a dangling escape truncates the output. Finally, it should check that LookupText still returns the same escaped strings for a sample language file.